A detail data cycle placed on a page that a master page calls once per master row does not reliably follow its master. Each call should start again on the master's current row and print only the detail lines whose key matches, so a P/Q master over lines P1, P2 and Q3 reads "master P, detail P1, detail P2, master Q, detail Q3". Separately, a data cycle's settings and a data band's row-column settings must survive saving a project to a stream and loading it back. Today reports lose this master–detail wiring and layout after a save and reload.

The band tests already cover a data cycle that prints its page once per row and repeats the page's regions for each row. They build a report with a `view` over a `GroupsConnection`, a `region` holding `dataBand`, and a `run()` helper that returns the printed text as a flat string. Two situations are not pinned down yet. One is a cycle on a called detail page whose master is another page's cycle. The other is whether everything a cycle and a band carry is written to the project stream and read back.

For the master–detail case, my guess is that the detail cycle keeps its position between calls, or filters once and never again. If so, on the second master row it would either print nothing or carry on past Q's lines. What I want is that each time the master page, in `gmCallEach` mode, jumps to the detail page, the detail cycle re-evaluates its `MasterKey` ("GroupView.GRP") against the master's current row, matches it to its own `DetailKey` ("GRP"), and starts from the first matching line. I will make the fix in the cycle's page-entry handling rather than trying to reset the cycle from the master page. The detail page may be called from different places, and the cycle is the only object that knows its own master.

The test for this should keep the pages minimal. I will delete the fixture's `region` so each page holds only a cycle and a data text. The texts are expressions such as "'master ' + GRP" and "'detail ' + GRP + AMT", so the output string shows exactly which row was current at each step. The line data is uneven on purpose: P has two lines and Q has one. That catches both a cycle that fails to restart and one that fails to stop at the key boundary. The expected output is "/ master P / detail P1 / detail P2 / master Q / detail Q3 ".

For persistence, I will set every cycle property to a value that is probably not its default. `InitToFirst` goes to false, `MaxRows` to 4, plus a sort key and both keys. On the band I set `Columns` 3, `ColumnSpacing` 0.5 and `WidowRows` 2. That way a property that is silently dropped on write or ignored on read shows up as a failure rather than passing by luck. The important edge is the references. `DataView` and `MasterDataView` have to come back pointing at the loaded project's own data object, not at a dangling pointer or the original object. So the test compares them with `copy.DataObjectList()[0]` after asserting that list has exactly one entry. If the reader resolves views by name, it probably has to do so after all data objects are loaded, and that still needs a look.

The round trip goes through a `TMemoryStream`. It needs the streams header included in this test file, and the position must be rewound to 0 before loading into a fresh `TDuzuProjectManager`. To find the read-back objects I will walk the first page's children. The cycle is a direct child, and the band is the first child of the region. I use `ASSERT` on each lookup so a missing object fails cleanly instead of crashing.

Beyond the test file, the cycle and band stream writers and readers probably need the new fields added. The cycle's per-call restart logic changes as well. The existing cycle test must keep passing, since a top-level cycle with no master should behave exactly as before.